Project headers are included with quoted paths relative to the source root, such as "domain/sessao/USessao.h". Nothing in these paths marks a header as belonging to the quenarde library. That makes the headers awkward for consumers and tests to use, and names can collide with other include roots. Headers should be reachable under a project-qualified prefix, and the conversion helpers should sit in a base-level location.

This session source currently pulls in its own header and about sixteen project headers through quoted, root-relative paths like "db/Query.h", "platform/Text.h" and "util/FuncoesConversoes.h". Those paths only resolve because the include path points at the source tree. Nothing ties them to quenarde, so a test target or an external consumer has to replicate that layout, and a generic name like "platform/Format.h" could shadow or be shadowed by another library's header. I'm switching every project include to angle-bracket form under a quenarde/ prefix, for example <quenarde/domain/sessao/USessao.h>. The namespace stays quenarde. FuncoesConversoes also moves from util to base, so it becomes <quenarde/base/FuncoesConversoes.h> and is re-sorted to the top of the block.

This can't be done in one file. Every translation unit that includes these headers needs the same rewrite: the admin command code, the connection code, the DAOs, Query, Criptografia and the test fixtures. The tests keep their local "BibliotecaFixture.h" and "support/..." includes quoted, because those are test-local. The build's include directories probably need the quenarde/ prefix exposed, and the header for FuncoesConversoes has to physically move. The real check is that everything compiles with only the new root on the include path, so a leftover old-style include fails loudly.